Experiments can lay out their points only as a grid or as a Latin hypercube, so there is no way to get variance-based Sobol sensitivity indices for the factors being varied. Users want a "sobol" design, chosen by that name in experiment.json and with --design, that samples over A..B ranges using Saltelli's scheme.

Today TDesign has two values, Grid and LatinHypercube. DesignName and DesignNamed map them to "grid" and "lhs", and Sampled tells whether a design takes ranges instead of lists. TExperimentPlan::Samples holds the number of hypercube points. Saltelli's scheme needs a different layout: two independent base matrices of Samples rows each, plus the matrices that mix them. So a third enumerator, Sobol, is the natural fit, rather than a flag on the hypercube design. Sampled should also be true for it, so range parsing and the --samples check work unchanged. I will update the comments so that Samples reads as base samples for Sobol, with the total point count larger, the help text giving N (k + 2).

Elsewhere, DesignName/DesignNamed need the "sobol" name, the option parser's messages need to mention sobol, and Sobol needs a minimum of two base samples because the variance estimate needs at least two. A test should round-trip "sobol" through DesignNamed and check that Sampled holds for it. It should also check that --samples 1 with sobol is rejected.